Cookie sync between the app's own downloader and the embedded browser only goes one way for deletions, or not at all. Today the downloader's store tells its listener about new and changed cookies, and the browser pushes its added cookies into the store. A cookie that a server deletes, or that the browser removes, stays alive on the other side, so a logout on one side can leave the session live on the other. Deletions should cross in both directions, once each, without echoing back. Cookies the store already holds when the browser starts should also show up in the browser.

Right now `list()` parses curl's Netscape dump and returns every line it can read. `refresh_known()` compares that against `known` and returns only the cookies that are new or different. `after_fetch` hands each of those to the listener with no sign of what kind of change it was. `add` pushes one line through `CURLOPT_COOKIELIST` and then refreshes `known`, so the store's own write is not reported back. Nothing anywhere says "this cookie is gone". The listener has no way to tell the browser to delete a cookie, and the store has no way to take a deletion from the browser.

A deletion from a server reaches curl as an expired cookie. curl keeps that entry until its next clean-up and just stops sending it, so the dump can still hold it. So `list()` has to skip any entry whose `expires` is non-zero and earlier than `std::time(nullptr)`. Zero means a session cookie and has to stay. With that filter in place, a key that was in `known` and is missing from the new snapshot really is a removal. `refresh_known()` can then return pairs of cookie and `CookieChange`: `set` for new or different entries, `removed` for keys that vanished, carrying the old cookie so the listener knows what to delete. The listener signature gains the change, and `after_fetch` passes it through. The catch-all around the listener stays, so a throwing listener still cannot break a download.

For deletions coming from the browser I need a `remove` on the store. curl has no call that deletes a single cookie. Flushing everything and reloading would lose other cookies and race with fetches on other threads. So I do what a server does: write the stored cookie back with `expires` set to 1 through the same `CURLOPT_COOKIELIST` path. I'm pulling that path into a small `put_line` helper shared with `add`. Before writing, I look the key up in `known` and do nothing unless the stored value equals the one given. The browser reports a changed cookie as the old one removed and the new one added, and a late removal of a value we already replaced must not wipe the current one. Fields that fail `fits_netscape_field` are refused, just as `add` refuses them. After writing I call `refresh_known()` and throw away its result, which drops the entry from `known` without notifying anyone. That keeps the browser's own deletion from coming back to it.

On the browser side, the glue code wires `cookieRemoved` to `remove`. The listener turns `removed` into `deleteCookie` and `set` into `setCookie`, and it still hops to the GUI thread when called from elsewhere. Since only changes are reported, whatever the store held before the browser existed has to be copied over once from `list()` when sync is installed, before the listener is set. The existing tests' listener lambdas need the extra `CookieChange` parameter.

A few edge cases. `remove` on a cookie the store never saw is a no-op. A cookie with `expires` exactly equal to `now` is kept until the next second. Setting the expired line needs an attached easy handle; without one `remove` silently does nothing, the same as `add`.

Tests should pin several things down. A server answer that expires a cookie should make the listener hear `removed` exactly once, and `list()` should no longer show the cookie. `remove` with a matching value should drop the cookie from `list()` without notifying the listener. `remove` with a stale value should leave the cookie in place. A session cookie (`expires` 0) should survive the filter.